When the list of a genre cannot be read, the record set only reports failure. The caller cannot tell why: a damaged file, a disk read error, or a file another program holds. Users therefore get a bare "data fetch failed" and the program cannot react to real damage. The list reader should record why its last read failed so callers can explain it and handle damaged files.

Today ReadRows wraps Dynaset::readEach and passes its result straight to Fail, which fills m_pszErrorMsg. The engine's error code is never kept. Anything that runs on the connection later can overwrite it, so it has to be captured right after readEach fails, still inside the guarded block. I'll reset a new m_lastReadCode to 0 at the top of every ReadRows call so a stale code never survives a later success or an early return. I'll expose the code through LastReadCode() so the genre engine can choose its message and note damage.

There is one subtlety. SQLite reports a page that the operating system refused to read as corruption. Taken as is, a disk fault would be treated as file damage and the file sent to recovery. So I'll hold a RefusedReads guard from GuardedVfs for the length of the read. If the code is Damaged and the guard saw refused reads, I'll record IoError instead. Tests should pin down three things: a corrupt page gives Damaged, an injected read refusal gives IoError, and a successful read after a failure leaves the code at 0.